The DibSurface palette test claims that a count past 255 stops at the last entry, but it only checks that SetPalette(colours, INT_MAX, 250) returns kSurfaceDone. The test should check where the write stops and what it leaves untouched, so a regression in clamping would fail it.

Right now the call with INT_MAX as the count and 250 as the first index is followed by an ASSERT_EQ against kSurfaceDone. The message "a count past 255 stops there" is attached to that assertion. Nothing reads the palette afterwards, so the test never looks at what the claim is about. An implementation that wrote nothing, or that wrote below index 250, would still pass.

I'm keeping the assertion on the return value, since the later steps depend on the call succeeding. Then I read the palette back. Entry 255 should equal colours[255] with the top byte cleared, and the message moves to that check. Entry 249 should still hold the ramp value 249 * 0x010101, which shows the write began at `first` and not before it. These match the checks the test already makes for other ranges, so nothing else in the file needs to change.